Tab in the script and big-operator templates stops in places nobody types into. In a big operator such as a sum or union it lands on the operator's sign. In superscript-only, limit or prescript templates it lands in the empty script slots the template never shows. Typing "x, Tab, Tab, 2" to get a superscript feels wrong, and the isotope examples need up to five Tabs. Tab should visit only the visible placeholders and wrap back to the first. The other templates should keep stopping in every slot.

Today SelectNextSlotIn moves to slot (m_index + 1) % childCount with no filtering, so every child of the parent is a stop. For an eSSScript that includes the operator's sign, which is the base after the operand in the operator form, and every script, limit or prescript slot the template leaves as an empty string. Those slots exist in the model but are not part of what the template shows. That is the cause: the template and the list of Tab stops disagree.

I'll add a predicate that decides whether a slot takes Tab and have SelectNextSlotIn scan forward, wrapping, for the next slot that passes. If none does, it falls back to the current row. For eSSScript it returns false on the base slot in the operator form without prescripts, because that is a fixed sign. With prescripts, the base after the operand is the user's own symbol, so it stays. Other slots count only if they are the base or non-empty. Non-script parents always pass, so their behaviour is unchanged. I'm keying off m_kind rather than template codes so that every script variant is covered by one rule.

The typed-example scripts and the example catalog must drop the extra Tabs: "k\tk=1\tn", "x\t2", "x\tn", "C\t6", "C\t14". The test changes from counting n distinct stops to recording stops until Tab returns to the first placeholder. It should pin down four things: no slot is visited twice, every placeholder is reached, slot 1 is never a stop when the template has an operator byte, and for eSSScript the visited set equals the placeholders exactly. Every other template must still hit all n slots.